The FLV reading and writing code, and the public H.264 codec header, report failures as bare numbers such as 10001, 10004, 10005, 10008, 10015 and 10018. Some files scatter these literals inline, one file keeps its own private copies under local names, and the codec header hard-codes them in its enum and comments. A reader cannot tell what a value means without hunting elsewhere, and copies can quietly drift apart. The result codes should have one shared, named definition used everywhere. The numeric values callers see must not change.

Right now the multi-segment reader returns raw literals everywhere. It returns 10005 when it cannot create a file object, 10004 from the unsupported Init overload, from GetRTag and for an unknown Seek origin, and 10008 when Init gets an empty path. It returns 10001 for every "no data" case: a negative current index, a segment that is not downloaded yet, a time with no matching segment, an empty segment list on an end seek, and a byte offset past all segments. GetNextTag also compares the inner reader's result against 10018 to decide whether to stop instead of moving to the next segment. That comparison is the riskiest literal. It only works if it matches what the underlying reader actually returns. A typo there would silently change how segment advancing behaves.

The cause is simple: there is no shared home for these codes. The tag file shows one way people have coped, with private kBadData, kNotSupported, kBadArgument and kNoRoom constants in an anonymous namespace. I could copy that pattern into the multi-reader. But that would make a second private table of the same numbers, which is exactly how drift happens. The player file uses bare literals, and the codec header has its own UC_CODEC_ERR_* enum with the numbers written out. Three or more independent definitions of one set of values is the real problem. So I put the codes in a basekit header and include it wherever they are used. The names are UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_NO_FILE, UC_ERR_BAD_ARGUMENT, UC_ERR_NO_ROOM and UC_ERR_TAG_UNDECODABLE.

The values must stay byte-for-byte the same: 10001, 10004, 10005, 10008, 10015 and 10018. Callers and possibly stored logs compare against them. I need to check that the shared header defines exactly these values and that each literal maps to the name whose number it had. This is not about which name sounds right. For example, UC_CODEC_ERR_FAILED was 10001, so it aliases UC_ERR_BAD_DATA even though "failed" and "bad data" read differently. UC_CODEC_ERR_WRONG_STATE was 10015, so it aliases UC_ERR_NO_ROOM. The tag file's "no room" uses for a missing package or a wrong AMF marker keep 10015 too. I am renaming here, not reclassifying.

In the codec header I keep the UC_CODEC_ERR_* names as aliases rather than removing them, since outside code may already use them. I also update the comments that quote raw numbers, such as the reserved formats, the reserved slots and the Init and GetAVCConfig descriptions, so they name the shared codes. One side effect to weigh is that this public header now includes a basekit header. Consumers of the codec library will need that header on their include path, and it must stay free of heavy dependencies. I should confirm how the header is shipped.

Other places still need a look. The player's remaining bodies, the single-file reader that produces the 10018 the multi-reader tests for, and any other modules that return 10001-style literals should all switch to the shared names in the same pass. Otherwise the single source of truth is only partial.

For tests, I want static checks that each shared constant equals its old number, and that each UC_CODEC_ERR_* alias still equals its previous literal. On the behaviour side, a few cases should return the same values as before. Reading a header with no segments gives 10001. Seeking with an unsupported origin gives 10004. Init with an empty path gives 10008. GetNextTag returns the tag-undecodable code rather than advancing to the next segment when the inner reader reports it.